Passing an empty folder setting, as in `-d ""`, should count the chapter files in the working folder. It should behave as an empty path does wherever a path is given. Messages, such as the one for no matching files, should name that folder as ".".

Today `run_options` reads `dir` from the merged settings and builds `std::filesystem::path folder(dir)` directly. An empty string therefore becomes an empty path. Listing or opening an empty path probably does not resolve to the working folder. Any message that prints the folder would also show nothing where the name belongs. The same `folder` feeds `migrate_legacy_files` and the later history and counting steps, so they all inherit the empty path. A `dir` of "" coming from a config file probably takes the same route, since it is read through `json_string`.

I could reject an empty `-d` as a bad option with status 2. But an empty path conventionally means "here", so I map an empty `dir` to "." where `folder` is built. Doing it there covers every later use at once and keeps the messages readable. The test should pin down two things. With `-d "" --summary` in a folder holding chap1.md, it should exit 0 and report "Total words      : 3". With a pattern that matches nothing, it should exit 1 with an error that starts "No files matching 'x*.md' in . (TallyLeaf reads ".